When the folder holding the scores can't be added to by the player, but the record file itself is writable by them, a new high score is silently dropped. The game loads the old record, the player beats it, and the file still holds the old number. The record file should take the new score in that situation. Nothing else should appear in the folder, and the file should never be left reading as anything but a valid record. If there is no record file and the folder is read-only, nothing should be created, just as today.

Today save_record writes the new record into a temporary file made with mkstemp next to the record and then renames it over the old one. In a folder with mode 0555 that mkstemp call fails, and save_record just returns. The existing test ReadOnlyFolderIsNeverWritten locks that in: it expects the record to stay at 500 after the player scores 990. That is the behaviour I want to change. The rename route can't work without creating an entry in the folder, so when the temporary file can't be made, the only place left to write is the existing file itself.

I'll fall back to rewriting in place only when the old file exists and mkstemp fails with EACCES or EPERM. Any other failure keeps the current behaviour of giving up. I won't open with O_TRUNC, because that leaves the file empty for a moment. Instead I'll write the digits over the old ones and then ftruncate to the new length. A higher score never has fewer digits than the score it beats, so at every instant the file reads as either the old record or the new one. I'll open with O_NONBLOCK and check with fstat that the file is a regular file before writing, so a FIFO or device under that name isn't touched. After the write I'll try fsync, and ignore it if it fails.

For tests, I'll split the old test in two. The first starts the file as "500\n\n", which is longer than the new text, so the truncation is pinned down. It expects the file to read exactly "990", a reload to give 990, and the folder to hold only scores.txt. The second runs in a read-only folder with no record file and expects the folder to stay empty and the record to remain at its sentinel value after loading.